The exception classes in the zavrio namespace use a Delphi-style "E" prefix: EFOpenError, EFCreateError, EAtomicWriteError. This clashes with the project's other names. Callers catching these errors should use plain descriptive names instead. Messages and behaviour stay the same.

Today readSettingsFile turns a FileReadError from ReadWholeFile into EFOpenError, with the message "Cannot open file "<path>". " plus strerror of the saved errno. TMemIniFile::UpdateFile catches EAtomicWriteError from WriteFileAtomically and throws EFCreateError in the same way. The "E" prefix is a leftover convention and sits badly next to names like FileReadError. The rename is to FileOpenError, FileCreateError and AtomicWriteError. I keep the behaviour exactly as it is, including the message text and the use of Errno(), because callers and tests compare e.what() word for word. I rename outright with no aliases, since the types are internal to zavrio.

This file only has to follow the new names, in the throw in readSettingsFile and in the catch and throw in UpdateFile. Other places need the same change: the class declarations, the throws in the atomic-write helper, the header comments on TMemIniFile and LoadSettings/SaveSettings, and the tests that catch these types. I will also rename TSettingsField to SettingsField. Other catch sites in the project probably exist and need a grep. The tests should still catch the renamed types and match the exact "Cannot open file" and "Cannot create file" messages for a directory path and for a missing parent directory.